The comments on the relay configuration's Timeout field, and the usage example in the file header, describe a time limit on dialling. The dial returns at once and connects lazily, so the docs mislead. They should say what Timeout actually bounds, and how the channel's target is formed.

Right now the header example says to dial host:port "within c.Timeout". The comment on Timeout calls it the limit of the dial step and of each request's handling. In connDriver the dial no longer takes a timed context: it builds the channel from Sprintf("%s:%d", Host, Port) and returns at once. Name resolution and connecting happen in the first call that needs them, and a missing service only shows up in that call. So Timeout bounds only each request's handling, meaning the context the relay service gets. Connecting is limited by the health call's request time, Health.RequestTime.

This is a documentation-only fix in the config header. I'll reword the example to show how the target is formed, not a timed dial, and rewrite the Timeout comment to name what it governs and say the dial has no limit. The other fields and their defaults stay as they are. A test can't pin down comments. The behaviour behind them, that connecting is bounded by the health call and not by Timeout, probably belongs to the client tests.